The test for paths nobody controls checks that a start refuses them and that a device is never opened. It does not check that a file object which opened nothing also closes nothing when it goes away. If such an object closed a stray descriptor, descriptor 0 included, the test would still pass. The test should also fail when a start leaves the process holding a different set of descriptors than before. It must still catch this under ctest, where standard input may already be closed.

Today each row of ReportsPathsNobodyControls looks at the path with CInputFile::Look, then starts a conversion with the path as the audio file and again as the model file, and compares code and message. Nothing checks what happens to descriptors. A file object that never opened anything but still closes its default descriptor on destruction would close 0, or whatever its default is, and the test would not notice. To pin this down I take a snapshot of the process's descriptors before each row and compare it with a snapshot after the row. Any descriptor closed or left open shows as a difference. That also covers a leak, which a check on descriptor 0 alone would miss.

The snapshot comes from the platform answer files, like InheritedByChildren. On POSIX it lists /proc/self/fd and drops any entry whose fcntl F_GETFD fails, which removes the descriptor the listing held. It returns the rest sorted so the vectors compare directly. On Windows an unopened object holds INVALID_HANDLE_VALUE, and closing that does nothing. Probing handle values would also catch handles the system keeps for itself, so that side returns an empty list and the check passes trivially there.

One edge case is that ctest may run the test with standard input closed. Descriptor 0 would then be absent before and after, and a wrongful close of 0 would leave no trace. So when fcntl(0, F_GETFD) fails, I open /dev/null and assert that it lands on 0 before the rows run. The header needs vector, and so does the test file.